Saving through the atomic file writer causes several kinds of damage. If the saved path is a symbolic link, the link is replaced by a plain file, and the file it pointed to is never updated. The file's permission bits are lost, and any other hard links keep the old content. When a save is killed, it leaves a hidden temporary file beside the target that nothing ever removes. The writer should update the file a link points to and keep its mode and every name it has. Leftovers from writes that ended should be cleared, but never those of a write still in progress.

Today `writeFileAtomic` opens a fresh temporary beside the path it is given, named ".NAME.XXXXXXXX.part" and created with mode 0666, and then, I believe, renames it over that path. A rename works on names, not on files, and that is the root of three problems. If the path is a symlink, the rename replaces the link itself and leaves its target untouched. The new file takes the temporary's mode, filtered by the umask, rather than the old file's mode. If the old file had other hard links, those names still point at the old inode with the old content. The fourth problem is the temporary's name. It says nothing about who wrote it, so a leftover from a killed save can't be told apart from a save another process is making right now. As a result, nothing can safely clean those leftovers up.

For links, I resolve the requested path myself before doing anything else. The new `linkTarget` helper lstats the path and reads the link. It resolves an absolute target as is and a relative target against the link's own folder, then repeats. It stops at the first non-link, or at a name that does not exist yet, so a dangling link creates its target. After 40 hops it gives up and falls back to the original path, which also covers loops. I chose this over realpath because realpath fails when the final file is missing, and it also resolves every directory component, which I don't need. The temporary is then opened beside the real file, so the rename stays within one filesystem.

For mode and hard links, I stat the resolved path first and note whether it is an existing regular file. If it is, I give the temporary the old mode. If the file has more than one link, renaming would split it from its other names. For that case I use `writeInPlace`, which opens the file, writes, truncates to the new size, fsyncs and closes, checking errors at each step. This gives up atomicity, but only for a case where a rename cannot be correct anyway.

For cleanup, the temporary name now carries the writer's pid: ".NAME.pPID.XXXXXXXX.part". A cleaner can ask whether that pid still names a process, probably with kill(pid, 0), treating EPERM as alive. It removes the file only if that process is gone. Files in the older format, with only the 8-hex-digit suffix, can't be attributed to anyone and are treated as abandoned. The parsing is where the edge cases are. In ".g.zorlan.pX1.0000abcd.part", the "pX1" part is not a pid, so the file is an old-format write of a file named "g.zorlan.pX1". Likewise ".g.zorlan.bak.p….part" belongs to "g.zorlan.bak", not to "g.zorlan". A per-file cleaner must match the exact name and leave those two alone, while a folder-wide cleaner takes them.

The game document code should call the per-file cleaner when a game is opened and when it is saved. It should also save through the resolved link; I'll check that its tests agree.

The tests need to pin down several behaviours. Writing through absolute, relative and chained links must keep each one a link, update the real file, and leave no temporary behind. A dangling link must create its target. Modes 0600, 0640 and 0664 must survive a rewrite. A second hard link must see the new content, with the link count staying at 2 and no extra files in the folder. For cleanup, I fork a child and wait for it, so its pid is free. The temporaries of the dead child and the old-format file must be removed, and those of the parent and of this process must stay. The per-file cleaner should count 2, the folder-wide one 2 more, and the real file's content must be unchanged.